The assistant's empty state, the citation details dialog and the chat list each build their own frameless, transparent vertical scroll area with the same half-dozen setup calls. These copies can drift apart, so any later fix has to be made three times. The look and behaviour should come from one place and stay identical.

Right now `_buildEmptyState` creates a QScrollArea on `this` and sets it frameless, widget-resizable, with the horizontal bar always off and a non-filling viewport. It then parents `content` to the scroll area, turns off its autofill, and later calls `setWidget`. The citation dialog and `ChatList` repeat the same steps. One subtlety matters: `setWidget` turns autofill back on for the content widget, so clearing it on `content` before `setWidget` probably does not survive. The helper must clear it after `setWidget`.

I'm adding one helper for `ChatList`, which is itself a QScrollArea and so needs the in-place `makeTransparentScrollArea`, and a factory `transparentScrollArea` for the other two. Both get declared in the shared header. The empty state then creates `content` without a parent, lays it out, and only at the end wraps it and applies the object name `assistant_empty_state`, because the area now exists only then. A test should check that the area is frameless, has the horizontal bar off, and that neither the viewport nor the content fills its background.